The program does not install its shipped files (tips.txt, Sounds.ini and the sounds) into the data root, because startup never tells it where they live. Also, a termination signal should end the program outright. Today the main window may only hide to the tray, and the process keeps running.

In main, the environment gets the shipped engine, the home option and the command line, but no share folder. The app now wants that folder so it can copy tips.txt, Sounds.ini and the sounds in when the data root lacks them. It treats an empty value as "none", so I pass the build-time QUORVANE_SHARE_FOLDER the same way the engine path is passed.

The signal handler reads a byte from the self-pipe and calls QApplication::quit(). As I understand it, quit() asks every top-level window to close, and the main frame probably answers a close by hiding to the tray, so the event loop might never end. I use QApplication::exit(0) here, which leaves the loop directly. This matches how the shell now ends the program when the frame's Closed signal fires, with quit-on-last-window-closed turned off. A test should check that a signal written to the pipe makes exec() return while the frame is still alive.